The FLIC player misbehaves on movies whose headers disagree with their contents. The frame-size check counts only the picture, while the player keeps about nine bytes a pixel. A movie cut short, or with a frame smaller than its own header, plays repeated or missing frames instead of ending. A too-small size field in the main header can drop frames from an in-memory copy. A time just below 1 can wrap to frame 0. The player should end at the last real frame and keep memory within the picture limit. `--check` should still report what the header claims.

`Open` rejects a frame with `KvCheckedPictureBytes(cx, cy)`, which bounds only the picture itself. The player keeps more per pixel than that: the index picture at a byte, the work block at four, and the copy of the frame its callers take at four more. So a small file can pass the check and still claim far more than the limit. I'll bound nine bytes a pixel against `KvGetMaxPictureBytes()` before any allocation. The refusal should state the frame size, the bytes it needs and the limit, shown as GiB or MiB when it divides evenly, otherwise in grouped bytes. With the fuzzer's 4 MiB limit, FLC frames now go up to 466,033 pixels, so its comment needs updating.

`ReadFramePosition` builds the table by adding each frame's size to the previous position. Where a header read fails it adds 0, so every later entry points at the same place and plays as a "missing" frame. It never checks `header.size` against the 16-byte frame header either, so a size of 0 makes all later frames one frame. I'll walk positions instead and stop at the first frame whose header is cut or whose size is below `kFrameHeaderSize`. `m_nFrames` then becomes the number of frames found. Frame 0 failing in either way is still a refusal, with a message naming the byte and size for the short case. `m_nFrames` must be reset from `m_header.frames` at the start, so that a second Prepare rebuilds the same table rather than shrinking from the previous result. The header comment for `Prepare` should say this.

Since `m_nFrames` can now be smaller than the header's count, `CheckFrames` must use `m_header.frames` itself. A check exists to report that "the header counts N frames, the file holds M". On success it sets the full table, so it should set `m_nFrames` back to the counted value as well. The info command can then print a `frames_found` value beside `frames` when Prepare finds fewer, and its help text should mention it.

`LoadToMemory` copies `min(m_header.size, length)` bytes. A size field covering fewer frames than the file holds would silently cut frames that file mode plays, and a small field fails the load outright. I'll copy the real length. An empty file returns true and leaves the refusal to the frame table, as file mode does. The copy must fit in the limit beside the nine bytes a pixel already kept, written as `length > limit - kept` after checking `kept > limit` so it cannot underflow. Otherwise it plays from the file.

`FrameAtTime` nudges the product by one part in a million. With 41 frames, 0.99999994f times 41 plus the nudge reaches 41 and wraps to frame 0, the next pass. Any fixed epsilon trades one error for another. Callers compute frame k's start as float(k)/float(frames), so I'll truncate the exact double product and then move k by at most one. It goes up if float(k+1)/float(frames) is not past t, and down if float(k)/float(frames) is past t. NaN gives 0. Negative times truncate toward zero, and the clamp to ±2e9 stays, with the adjustment skipped at the clamp.

Tests: for every frame count up to 1,000, both i/n and the float just below (i+1)/n should give frame i. The pass steps should include 0.99999994f giving the last frame. An FLI with header heights 480, 150 and 200 should decode no line past min(height, 200) for delta, word and run chunks. Info on the short movie should print `frames_found=2`.